The receiver link breaks down with the rigctl servers built into SDR programs. GQRX accepts one client at a time and answers only the first of several requests that arrive together. When a tuning is asked while a reading is under way, the second answer never comes, and the connection drops as silent. SDRangel gives the mode and passband on one line, or the mode alone, and that reading is never completed. When another program briefly takes GQRX's only connection, each reconnection waits longer than the last, even though every connection in between read well. All three should just work.

Today `Sonde` sends "f" only when nothing is awaited, and the mode is asked after the frequency answer. `Accorde`, however, writes "F hz" straight away and adds an awaited tuning answer alongside whatever is pending. It restarts the `depuis_demande_` clock only when nothing else was awaited. Real rigctld answers each request, so this works there. GQRX answers only the first of several requests that land together. The other one stays awaited forever, `En_Attente` never drains, and once `intervalle_ms + delai_reponse_ms` passes, `Echec` reports "pas de réponse du récepteur".

So I want one request on the wire at a time. A tuning asked while an answer is awaited has to wait for that answer. I don't want a full queue of tunings, because someone turning a dial produces many, and only the last one matters. I'll keep a single pending frequency, `accord_hz_`. The latest request overwrites it, and it is sent once the awaited answer arrives. A shared `Envoie` will mark the request as awaited, restart the clock and write the line, so frequency reads and tunings go through the same path. Where exactly the pending tuning gets flushed after an answer still needs a careful look when I move the answer handling out of `Lit` into `Traite`. `accord_hz_` must be cleared in `Arrete` and `Echec` so that a stale tuning is not sent on the next connection.

SDRangel is the second problem. Its "m" answer is either "USB 2700" on one line or just "AM". A reader that expects the passband on a following line waits for a line that never comes. I can't tell a bare mode from a slow second line by its content alone. Instead, if a mode line has been read and the server stays quiet for a short silence (100 ms from the request), `Sonde` asks the reader for a mode without passband and hands it to `Traite`. That is why `Traite` needs to exist as its own function, returning false when the answer ended the connection. The one-line form and GQRX's mode names (CWU, CWL, AMS, WFM_ST) probably need checking in the reader, so that it accepts them rather than calling the answer unreadable.

Third, the retry delay doubles at each failure up to a minute. When another program grabs GQRX's single connection, the server drops us, and every later reconnection waits longer even though each one read fine. The delay should go back to `delai_initial_ms` once a reading succeeds. The comment on that field has to say so. A server that accepts connections and never answers must still back off, doubling each time.

For tests I'll write a fake server that behaves like GQRX. It keeps one client at a time and drops the previous one when a new client connects. It answers only the first line of each read and counts the lines it ignored. It can also answer "m" on one line the way SDRangel does. An `Autre_Client` helper takes the server's connection and then leaves.

The tests should pin the following behaviour. The four GQRX modes read with their passbands while the status stays "connecté". Ten tunings 30 ms apart end at 7'009'000, with zero ignored requests and still connected. After three takeovers, the status reads "nouvel essai dans 1 s" each time, and the frequency is read again. A silent server shows 1 s, then 2 s. With SDRangel, "AM" with no passband gives a passband of 0, and the connection survives several rounds.